The program that writes the builder-made seeds for the fuzz corpus covers COFF objects, ELF objects and every archive style. It writes nothing in the Mach-O format, so the analyze target starts with no Mach-O input and the fuzzer would have to find that format's magic numbers and layout by chance. I want the seed writer to also produce Mach-O objects of both classes and both byte orders, universal files holding objects or archives, BSD archives of Mach-O members, and a few damaged variants. That way the Mach-O and universal readers are exercised from the first run.

Today the seed writer's main creates the analyze and command_line directories and calls write_objects, write_elf_objects and write_archives for the analyze target, then write_command_lines. All the analyze seeds are COFF, ELF or archives of those. The header comment lists exactly those formats. Nothing in the corpus reaches a Mach-O reader or a universal-file reader unless the fuzzer stumbles onto a valid header. Since I'm now giving the project a Mach-O builder under tests/support (macho_builder.h, next to the COFF, ELF and archive builders), the natural step is to seed from it the same way the other formats are seeded.

I'll follow the pattern of the ELF seeds. One helper takes a base MachOObject and adds a fixed set of content, and the variants differ only in class, byte order and CPU. The content should touch every symbol path the analyzer cares about. That means a code section, a data section, a zero-fill bss section, two commons, defined procedures and data including a non-external one, an undefined reference, and an N_FUN debugging entry, so that stab handling is reached too. Taking the object by value and returning the chained result lets me write typical_macho(MachOObject().bits32().big_endian()…) without repeating the section list.

The four well-formed objects cover 64- and 32-bit in little and big endian. The big-endian 64-bit one uses a raw CPU number, 0x01000012, because I don't want to assume a named constant for it exists. For damage I want overlapping sections, where the bss offset is placed 8 bytes into the text section using the builder's computed layout. I also want a command count and a section count of 0xFFFFFFFF, to test the loops' bounds against the file size. A dylib file type checks that non-object Mach-O files are handled. All of this assumes the builder offers section_offset, layout, command_count, section_count and file_type setters, so those have to exist in the builder as well.

Universal files come next: a fat32 one with x86_64 and arm64 slices, and a fat64 one. In the fat64 one the second slice is labelled CPU_TYPE_ARM while it carries an arm64 object, so a mismatch between the header and the slice contents is present from the start. The alignment argument is 3 for most of them. For a universal file of archives I wrap each object in a BSD-style archive whose first member is "__.SYMDEF SORTED" with eight zero bytes, matching what ranlib produces. I write that archive by itself as well. I also want the opposite nesting, an archive whose member is itself a universal file, so the reader has to decide what to do with a fat member. Last, a copy of the two-slice file (built with alignment 14 on the arm64 slice) gets slice 1's offset set to 0xFFFFFF00, far past the end, to check the slice bounds.

The rest of the work lies elsewhere. The builder needs bits32, big_endian, cpu and the damage setters. UniversalFile needs slice with an optional alignment, fat64, slice_offset and copy construction. Archive must accept ArchiveStyle::Bsd members whose names are longer than 16 characters. The machov namespace must expose the constants used here: the CPU types, N_FUN, S_ZEROFILL, MH_DYLIB and kCode. main gets one more call, write_macho_objects on the analyze directory, placed before write_archives, and the opening comment gets a line for the new formats.

For tests, the well-formed seeds should be checked by existing or new reader tests. Symbols should be classified as expected, for example _mesh_ as a common of 804 and _solve_ as a procedure, and the results should be the same in both byte orders. The damaged seeds, meaning the huge counts, the overlapping sections and the slice outside the file, should produce a diagnostic rather than a crash or a read past the end. The fuzzer run itself only needs the files to be present.